The "Use This Folder" button in the sound file chooser, and its tooltip, are fixed English text, so they never appear in the user's language. The rest of the program's visible text is being made translatable. This chooser should follow, so a translated build reads consistently.

In choose(), the extra "Use This Folder" push button gets its caption and its tooltip ("Each ring plays one of the sound files in the folder shown…") from QStringLiteral. A translation catalogue can never replace them. The forms frmMain and frmAlarms can use tr() because they are QObject classes. SoundDialog::choose is a free function, though, and the QFileDialog it builds on the stack is not a class I own. So tr() is not available here. I'll call QCoreApplication::translate with an explicit "SoundDialog" context, the way the non-QObject LastSeen and HearingCheck code does with their own contexts. That also needs the QCoreApplication include.

The tooltip is two adjacent literals. They have to stay one concatenated source string inside the translate call so lupdate extracts a single message. The object name "cmdUseFolder" stays a QStringLiteral because it is an identifier, not display text, and tests probably find the button by it. A test could check that with no translator installed the button's text and tooltip still read exactly as before.